UTF-8 encoding is copied in several places. Each copy treats out-of-range code points differently, and some cannot produce four-byte forms. Decoding HTTP server text also has its own "UTF-8 or else Latin-1" fallback, which duplicates the readable-text routine used for names. Server replies should be read by the same rule as names, and encoding should behave the same wherever it happens.

In its anonymous namespace, this file has a private AppendUtf8 that encodes up to four bytes with no range check. DecodeHttpText returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it widens each byte as a Latin-1 code point. ReadableText already does exactly this, though it writes the two-byte form by hand. I am making AppendUtf8 a single shared function declared next to IsValidUtf8, and I am having ReadableText call it. Once that is done, a file-local AppendUtf8 here probably becomes ambiguous with the shared one wherever the header is included. So I am deleting it and reducing DecodeHttpText to a call to ReadableText. I considered keeping the local loop and only renaming the helper, but that would leave the two fallbacks free to drift apart. The shared encoder turns surrogates and values past U+10FFFF into U+FFFD. Bytes widened from Latin-1 never reach that branch, so HTTP text comes out the same. The only difference is the reserve size, which is now twice the input instead of one and a half times. The terminal code wants a blank for invalid code points, not U+FFFD, so it gets its own wrapper rather than depending on the shared replacement.

Tests should check three things. Valid UTF-8 passes through byte for byte. A buffer with a lone 0xE9 becomes "é". Mixed ASCII and high bytes decode the same way through DecodeHttpText and through ReadableText.